When the duplicate search stages extra copies for the Trash and one of them is then edited in place before the move (same file, same size, new content), the move still sends it to the Trash, and the newer content goes with it. A copy that changed since the search is no longer a duplicate of what was kept. It should stay where it is. The result should name each copy that stayed and say it changed since the duplicate search, and those copies should remain staged through the rescan that follows, so a second move refuses them again.

Today a staged item is moved through `moveStagedItem`. It reaches the item from its scan root without following links and checks that the device and inode still match the scanned ones. That check guards against a path swapped for a link or another file. It says nothing about content. An edit in place keeps the inode and here even the size, so the copy passes and goes to the Trash with its new content. The duplicate search already knows more: `unchangedSinceRead` re-stats each candidate after hashing and compares identity, size and change time. That knowledge is thrown away once the group is formed.

So I want the search to hand over the version it last saw. I'll have `unchangedSinceRead` fill in a `FileVersion` from that final stat: identity, size, modification time and change time. `trashOthers` then attaches the group's read version to each `NodeRef` it stages. At move time a compared ref is checked against it inside the same `moveBelow` callback that checks the inode, so both are judged on the same stat. I could re-hash before moving, but that means reading whole files at move time, and the change time already moves with every write. I could compare only the modification time, but a writer can set that back. The change time is the reliable signal.

Hard links complicate this. Renaming one path of an inode into the Trash bumps that inode's change time. Every other path of the same file staged in the same run would then look changed. I'll keep a list of identities already moved in this run. When another path of the same identity has gone, I fall back to identity, size and modification time. When the check fails because the version differs, rather than because the item is gone or swapped, the outcome's reason becomes "it changed since the duplicate search".

Items that stay also need to survive the rescan after the move. The rescan builds a new tree, so the old refs point at nodes that no longer belong to the current scan. I'll remember each item that stayed, with its path and the device and inode found after the failure. Once the scan finishes, I'll find the new tree's node at that path and restage it only if it is still the same item, carrying the compared version forward. That keeps the second move refusing too. A path that now leads to another file must not be restaged, and the test for the folder swapped for a link should assert that.

The status text has to name every item. `trashStatus` gives the count line and then one "Cannot move … to the Trash: it changed since the duplicate search." line per item. The flash banner only has room for the first, so it names that one and points to the list for the rest, for example "The other one is named under Cleanup."

The test stages both extra "a" copies and one "b", then edits both "a" copies with a pwrite over the start and distinct modification times. After the move, the "a" files must still exist, the first with its new bytes, and the "b" copy must be gone. The status and banner strings should match exactly and count as a failure. After the rescan, exactly the two edited paths should be staged, on the current scan tree and marked staged. A second move should report "Moved 0 items to Trash. 2 items could not be moved:" and leave both staged again.